The loopback test file for the HTTP layer covers two separate things: how redirects are followed, and which requests go through the proxy named in the environment. Its header even describes it as "redirects and proxies". Because of the proxy test, it also pulls in raw socket headers, a recording proxy and an environment helper that the redirect tests never use. This file should cover redirects only, and the proxy coverage should live somewhere of its own, so each file reads as one topic. No proxy case may be lost along the way.

Today the file holds the HttpRedirects tests, ending with AnotherHostGetsNothing, followed by one large test, HttpProxy.AdaptersAreReachedDirectlyAndServersThroughTheEnvironmentsProxy. That test starts a LoopbackHttpServer that answers "/moved" with a 302 to "/net.shtml". It binds a socket that never listens, so there is a port that refuses every connect. It then walks a table of environment setups: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, and no_proxy/NO_PROXY combinations. For each setup and for both http and https, it checks three things: an Adapter request never reaches the RecordingProxy, a Server request does or does not reach it as the table says, and the direct http adapter path still follows its one redirect.

The problem is structural, not behavioural. The test is about proxy selection, and only the redirect it uses to exercise the direct path ties it to this file. Its dependencies make that clear. arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, recording_proxy.h and scoped_environment.h exist here only for it. The file comment that names both topics is a symptom of that mix.

I could keep the test and just split the file comment, but that leaves the unrelated includes and the mixed topic in place. I could also move only the closed-port helper into testsupport. That would tidy the sockets but still leave proxy tests inside a redirect file. Taking the whole proxy test out, and narrowing the comment to "Redirects of the HTTP layer", is the simplest way to make this file single-purpose. Once the test is gone, the six headers it needed can go too. string and vector stay, since the remaining redirect tests probably still use them; I need to confirm nothing else in the file reaches for ScopedEnvironment or the socket calls before dropping those includes.

The main risk is coverage loss. The cases table pins several details that are easy to drop by accident if the test is rewritten where it lands:
- the upper-case HTTP_PROXY is never taken for http;
- a no_proxy entry for another host (adapter.example) or a CIDR range (10.0.0.0/8) does not exempt 127.0.0.1;
- a no_proxy of 127.0.0.1 turns both schemes direct;
- adapters bypass the proxy in every setup.

Wherever the test goes, it should carry all nine cases unchanged. It should also keep the trick of a bound-but-not-listening port, so the https adapter path fails fast with HttpFailure::Refused rather than hanging. It would be worth closing that socket even when an ASSERT returns early, which the present version does not do. The build configuration for test sources probably needs a look so that the new home is compiled and linked against the recording proxy support.

After the move, the redirect tests here should pass exactly as before, since none of their code changes. The proxy test in its new place should show the same expectations per case and per scheme.

In a test elsewhere, the comment about GnuTLS moves from the .12 entry to above the setups table so that it covers both .12 and .13. That is a separate readability tidy-up and has no bearing on this file.